Printers' native text commands are used for single-line labels even when what the printer will draw does not match the page. Today the check only confirms that a rough line width, half the font size per character, lies on the label from the element's corner. It ignores the actual printer font, its magnification, the encoded byte count, the element's box, and the text's alignment. So centred or right-aligned text, or text that overruns its box, comes out native and misplaced. Native text should be used only when the printer's line starts where the page lays out the line and stays within the element's box and on the label. Otherwise the label should fall back to the graphic text.

Right now `NativeTextOnLabel` decodes the UTF-8 to code points and estimates width as count times (size+1)/2. It then asks `TurnedOnLabel` whether that width lies on the label from the element's bounds. Callers also call `OnLabel`. Nothing compares the line with the box, nothing knows which printer font or magnification is chosen, and nothing checks alignment. The printer always draws from the corner, so a centred label gets shifted. The width estimate also uses code points, not the code-page bytes a fixed-pitch font actually spaces.

I'll replace it with `NativeTextFitsBox(label, orient, extent)`. It requires `label.LineStartsAtCorner()`, which means left-aligned, and for multi-line text also top-aligned. It then runs the existing `NativeSymbolFits` with a small tolerance, `kNativeTextTolerance` of 2 dots, so the same box-and-label rule used for symbols applies to text. The extent comes from `FontCellsExtent(bytes, height, magX, magY)`. Each byte is a cell height/2 wide times magX, and the line is height times magY tall. The inputs are clamped to `kMaxUnits`, because bytes is a size_t and magnifications could be large, and products past that limit can never fit a box anyway. A height below zero clamps to 0, and a magnification below 1 clamps to 1.

The callers must pick the font first. TSPL moves its magnification calculation ahead of the check, uses height 24, and gets the byte count from `FitsNativeText`. The CPCL variants pass their chosen font height into `NativeTextPlacement` and measure `ansi.size()`. Tests should cover several cases. Centred text must be rejected. Text slightly over its box must pass within 2 dots and fail beyond that. Double-byte text must be measured by bytes. Huge magnifications must not overflow.